When a state-table row fails its repaint check, the failure message only reports that the skin was or was not shown. It does not say which pixel was read or what colour was there. We need the failure to name the pixel, the colour seen and the colour the skin expects, so repaint failures can be diagnosed without rerunning under a debugger.

In RunRows, each row compares ShowsSkin(control) against r.repaint. ShowsSkin returns a plain bool. It reads one pixel through WindowPixel, and for an edit with WS_EX_CLIENTEDGE it reads a second pixel. When a row fails, the output gives the row index, the message in hex and the word "repaint", and nothing else. Turning ShowsSkin into a testing::AssertionResult lets it carry the explanation. I'll add a small probe helper inside it that formats the coordinates, the colour seen and the expected colour. The header comment needs to describe the new message as well.

I don't want to wrap the call in EXPECT_TRUE or EXPECT_FALSE. The row sometimes expects the skin to be absent, so I keep EXPECT_EQ with static_cast<bool>(shown) and stream shown.message() after "repaint, ". For the edit case, I return the frame's result as soon as the frame check fails or there is no client edge, so the message names the pixel that actually decided the result. When the node is missing, the message says so. Any other callers of ShowsSkin still need a look for the return-type change.